Tabbing through the main menu skips the title banner, so a screen reader never reads out its name. The banner should be a Tab stop with the usual focus frame, so the first Tab lands on it and the next reaches the level list. Also, an Enter or double-click still queued when the menu closes can open a level after the program is meant to be ending; it should open nothing. And the level windows should no longer have the menu as their owner window, while the menu still keeps one per level.

The banner, `Picture1`, is a pixmap label with an accessible name but no focus policy, so keyboard focus goes straight to the list. I give it `Qt::TabFocus`, not a stronger policy, so a click still does not move focus to it. A label paints no focus frame of its own, so its paint override asks the style for `PE_FrameFocusRect` while it has focus. The frame is drawn inside `contentsRect()`, inset by 2 pixels, so it sits over the image rather than on the frame. The keyboard tests that tabbed straight into the list now need a second Tab. One Tab followed by Down must select nothing and open nothing, because the banner ignores arrows. Shift+Tab should still go straight to the list.

Today `levelWindow` builds each window with `this` as owner, and Qt's parent ownership deletes them. The level window constructor is losing its owner argument, along with the workaround that copied the application icon so the window would not follow the menu's swapping icon. With no parent, nothing deletes these windows, so the menu has to hold them. I am making the three slots `std::unique_ptr`, and the lookup switches over pointers to those. Because the header probably only forward-declares `LevelWindow`, the destructor has to be declared there and defaulted in this file, where the type is complete. The windows are still created lazily, at most one per level, and an index outside 0 to 2, including -1, still returns null.

Closing the menu ends the program, but a Return or double-click already queued behind the close can still reach `cmdPlay_Click`. An `isVisible()` check at the top makes that call do nothing. A test should close the menu, deliver a queued Enter, and confirm that no level window opens.